When the serial port disappears mid-line, the message framer still holds the partial line, and it gets glued onto the first line received after reconnecting. That produces a garbled sentence. The framer needs a way to forget half-assembled input on disconnect and to report whether anything was dropped. Tests also need a way to load a completed message directly into the framer so they can check how it is interpreted.

The framer carries its progress in three members. m_nState tracks the packet parse, m_nIndex is the fill position, and m_bTextLine says whether a text line is in progress. Nothing clears these from outside. A connection that ends mid-message therefore leaves them set, and the next Feed continues from where it stopped. I'll add a Reset that zeroes all three and returns true if something was partial. A message is partial when m_nState is nonzero, or when a text line is open with m_nIndex above zero. An idle framer must report false, so the caller can probably count cut-short lines only when one really existed. Whoever handles the port vanishing still needs to be checked to see whether it should call Reset.

For tests I'll add Assign, which writes a completed record directly into the framer. It fills m_buffer, sets m_bTextLine, m_nType and m_nLength, and leaves the buffer terminated with a zero byte, the same way the framer leaves a finished message. Input is clamped to kBufferSize - 1 so the terminator always fits. Copying needs memcpy, which means including <cstring>. Tests should check three things: Reset reports a partial line and then frames the next line cleanly, Reset returns false when the framer is idle, and an Assign-ed record reads the same as a framed one.